The workbook a run hands over is produced by a sheet object that the run drives row by row through positional calls: group heads, serial numbers, frames, the note, page lines and headers. Each sheet has to recompute the layout itself, and the workbook cannot leave out columns for optional fields the data never carries. The workbook should be laid out from the run's records and groups, the way the in-memory model is, with the optional-field columns decided up front. The plan drawing should get the boreholes exactly as recorded.

Right now PendingWorkbook holds a PendingFile and an XlsxSheet built on the file's temporary name with a TableLayout. It exposes sheet() so the run can drive it through the Sheet interface. The tests' play_groups helper shows that interface: report_open, report_group_head, report_serial, report_row, report_group_frame, report_note, report_page_lines and report_headers. The caller has to track row numbers. The in-memory SheetModel is moving onto TableRows, which takes a layout, a FieldSet of present fields and a row limit, and works out the rows itself from record events. The workbook writer should go the same way, so XlsxTable replaces XlsxSheet and the run feeds it as a RecordSink.

I keep the same shape in PendingWorkbook. The file stays the first member so the table is built on its temporary name and is destroyed before it. The constructor gains a FieldSet present argument that defaults to empty, so existing callers keep the borehole layout with no optional columns. I expose table() in mutable and const forms, since the run needs it as a sink and reporting code probably only reads it. close() keeps its logic and calls table_.close(error), failing the file on errno. The fuzz target and the run harness switch from XlsxSheet to XlsxTable, and the harness's Records wrapper over SheetSink goes away.

PendingDrawing::close stops calling plan_boreholes and passes the records straight to write_plan_drawing. That function's signature probably needs a look so it accepts a span of BoreholeRecord.

Tests should read the workbook back and confirm the same rows, merges, frames, note, page lines and headers as before. They should also cover a run rejected mid-group, whose last group must still reach the file when it is closed.